When SERVER_URL is a server that lives under a path of its own (for example ".../nicu"), the addresses built from paths the server sends, such as "/content/education/5", drop that path. Member pages and other server links then open at the host root instead. These addresses should keep the server's path, the way API requests already do. Any result that is not on the server's own origin should still open nothing.

Today resolveServerPath checks whether the path parses as a URL on its own. If it does, it resolves it as a reference through againstServer, the way a page resolves a link. If not, it hands it to imageURL, which percent-encodes it and resolves it against the server root. A leading "/" in a reference replaces the base's whole path, so "/nicu" is lost. Requests join their address as text, so the two disagree. I will do the same here: put the path right after baseServerURL() as text. If that text is a valid address, it is kept as written, so "%20" does not become "%2520". If not, the path is percent-encoded with cw::percentEncodeQuery and joined again.

Joining as text means "@host/…" turns the server into userinfo and names another host, and a whole address or a path without a leading "/" gives something off-origin or invalid. So resolveServerPath itself must return none unless isServerOrigin holds. memberPageURL can then drop its own origin check. "//host/…" becomes a path on the server. Tests should cover the "/nicu" base, spaces, "%20", those rejections, and that absolute addresses on another host no longer resolve. The header comment also needs updating.